In the group settings window the teacher password is typed once, into an ordinary box, and is stored only scrambled, so it can be turned back into the text. When the window is reopened the box shows the password in clear to anyone nearby. A single typo goes unnoticed and locks the teacher out. Some passwords, such as "4", are refused only because of how they are scrambled. The password should be typed twice, shown as dots, and announced to screen readers as a password. It should be stored in a form that cannot be read back, and never displayed again.

Today the dialog has one password box, `saisie_motPasse`, with a max length of 20 and a cp1252 validator. On confirmation `brouiller(..., true)` is written to line 2 of the .PAR file. Reading reverses that, so `changer_enregistrer_rouvrir` can expect "Hibou 7" back in the box in clear. The scrambling also causes `mot_passe_refuse`: "4" scrambles to "-", which reads back as "no password". So the dialog has to refuse it with caption 611 and tell the user "« 44 »" is fine. That is a rule that exists only because of the storage.

I want the stored line to be a one-way digest. `TstGroupe` already pins it as an `$argon2id$` string with nothing of the password in it, checked with `est_empreinte` and `mot_passe_correspond`. A digest can't be shown again, so reopening the window leaves both boxes empty. `mot_passe_garde()` reports that the stored digest is kept until something new is typed. This beats only switching the box to dots and keeping `brouiller`, because that would still leave the text recoverable from the file. It also removes the "-" collision, so the 611 refusal has nothing left to guard.

Dots make a second box necessary, `saisie_confirmation`, or a typo locks the teacher out. If the two boxes differ, the dialog shows caption 942, writes neither .PAR nor .LST, stays open, and clears the confirmation box for another try. The comparison is exact even though matching at login ignores case. The test expects "Hibou" against "hibou" to be refused with some message, because the teacher may have meant either. Once both read "Hibou", the stored digest must match "hibou". The digests are written so that any case matches, which `parametres_aller_retour` checks against `toLower()`.

Edge cases. An empty password stays empty rather than becoming a digest. Typing one character into the confirmation box alone must already count as "not kept", so `mot_passe_garde` has to look at both boxes. An old scrambled line that the box couldn't hold is converted to a digest of its unscrambled text when the settings are confirmed untouched. A line that is already a digest is copied through byte for byte. The tooltip for the empty box moves to caption 944.

Beyond the dialog, `nommer_controles` must name the new box (943/944), and the tab order needs `saisie_confirmation` right after `saisie_motPasse`. Both boxes need `QLineEdit::Password` so the accessibility layer flags `passwordEdit` and doesn't expose the value. Everything that reads the password to check a login must go through `mot_passe_correspond` instead of comparing strings. I still need to check each of those callers.

In this test file I'll include `mot_passe.h` and `QAccessible`. `changer_enregistrer_rouvrir` will type into both boxes and, for each box, assert the echo mode, the `passwordEdit` state, and that the accessible Value lacks "Hibou". It will then split the written file into four lines, check lines 1 and 3 byte for byte, and check that line 2 is a digest that "HIBOU 7" matches. On reopening, both boxes are empty and `mot_passe_garde()` is true. `enregistrement` must fill the confirmation too. `mot_passe_refuse` becomes the mismatch scenario, including the case-only difference, and ends by reading the saved parameters and checking the digest.